The store creates its data, lock and compaction files with mode 0644, and it creates missing folders with default permissions. Other local users can therefore read user data such as profiles and user ids. Files and folders the store creates should be readable and writable only by their owner. A data file that an earlier build left world-readable should be narrowed when it is opened. A folder that already exists must keep its mode, because it may be the user's Documents folder. If part of the store path is a plain file, the store should fail with a clear error.

Right now Box::open creates the lock file and the data file with 0644, and compactNow creates the compaction file with 0644. Store::openBox makes its folder with fs::create_directories, which uses default permissions filtered by the umask. Other code makes folders through QDir().mkpath, namely initStoreFolder and Preferences::writeFile. So a fresh store ends up readable by others. A store written by an older build stays readable by others, because an open call with O_CREAT never changes the mode of a file that already exists.

I plan to use a single 0600 mode constant for every open call that creates a file. After opening the lock and data files, I call fstat. If the file belongs to the effective user and has any group or other bits set, I fchmod it to 0600. Checking the owner keeps us from trying to chmod files we do not own. For folders I add a public kelt::createPrivateFolder that walks the normalised path and runs mkdir with 0700 on each component. EEXIST is fine when the existing entry is a directory, and that directory is left untouched. If the entry is not a directory, the function throws a kelt::Error saying "not a folder". I do not chmod existing folders because the store may live inside the user's own Documents folder. Store::openBox, initStoreFolder and Preferences::writeFile all switch to this helper, which is why the helper has to be public.

The test needs to cover three cases. First, an old 0644 data file inside a group-readable folder: the file and the lock both end up 0600, and the folder keeps its mode. Second, a nested fresh store that compacts: each new folder is 0700 and box.kelt is 0600. Third, a path that runs through a regular file: creating the folder throws.